Two things in the thread class are unclear or racy today. FreeOnTerminate is a plain bool that the worker reads once Execute ends, so setting it from another thread is a data race. The docs also leave open how a derived class honours createSuspended=false, and when OnTerminate may be assigned.

Today FreeOnTerminate is a plain bool. The worker reads it after Execute and OnTerminate to decide whether the object deletes itself, while the owner may write it from the main thread. Any overlap is undefined behaviour. I am making it std::atomic<bool>. A mutex would be heavier than a single flag needs. Existing code like t->FreeOnTerminate = true and plain reads in conditions should still compile through atomic's assignment and conversion. Any use that copies or binds the member as bool& still needs a look. Ordering still matters: deleting itself only works if the flag is set before Start, which the comment already says. OnTerminate is a TNotifyEvent and stays non-atomic, so its comment now also says to set it before Start.

The constructor comment advised createSuspended = true and Start() once the derived object is complete, without saying what a derived class that takes the flag should do. Starting the thread from the base constructor can reach Execute before the derived constructor has run. The documented pattern is now explicit: the derived class passes true to the base and ends its own constructor with if (!createSuspended) Start(). A test should pin down two things. First, a derived thread built with createSuspended false sees its own members initialised inside Execute. Second, with FreeOnTerminate set before Start, the object frees itself after OnTerminate.